The list-input reader's header under-documents what callers rely on, and readers cannot be handed around by value. The driver wants a small helper that opens a data file and returns a ready reader, so the reader needs to be movable. Its contract also needs to say more: which tokens give condition 59 and which give 64, how underflow behaves, what happens when an empty list meets no record, how a byte source may return short reads, and how the descriptor source handles errors. Callers also need to be told to keep one reader per channel.

Today ListReader declares a constructor and a destructor but no move operations. The user-declared destructor probably exists because the implementation type is incomplete in the header. Because of it, the compiler does not generate moves, so a function cannot return a reader by value. The loading code wants a helper that opens a file and returns a ListReader built from FileDescriptorSource, its unit and its full path. That needs a move constructor and a move assignment. I declare both noexcept and default them in the source file, where the implementation type is complete. A shared_ptr or a heap-allocated reader would also work, but value semantics with unique ownership match how a channel is used.

The header comments also lag behind the behaviour that the new tests pin down. The top comment lists conditions 24, 59 and 64 only in broad terms. I spell out the cases. A word, "12abc", "1.0+5", "1e", and a repeat count of zero or one with a sign all give 59. An integer over 32 bits reached through a point or an exponent, such as 3e9, gives 64, as does a real like 1e39 and a repeat count beyond 2147483647. An empty list with no record left gives 24. Underflow rounds to a subnormal or a signed zero instead of failing, and tokens after the last needed value are never examined.

ByteSource::Read may return short counts, so I say so; the dribble tests depend on it. FileDescriptorSource gets a note that it does not own or close its descriptor, that it retries after EINTR and waits on a non-blocking descriptor, and that a read error ends the data with 24. The constructor comment explains unit and name, and warns to keep one reader per channel, because read-ahead bytes belong to later statements. Tests should cover moving a reader part-way through its data without losing buffered bytes, plus the cases above.